In a batch run with source deletion on, two inputs whose outputs land on the same name in the same folder can lose data. For example, "a.qmk" and "a.QMK" both decrypt to "~a". The first file is written and its source deleted. The second file then overwrites "~a", and the first file's content is gone for good. A source should also not be deleted if its output has since been replaced, changed in size or removed. The later colliding file should be refused and the user told. A source should go only while its output is still the file its run left.

Today each batch item is refused before anything opens in a few cases: when its output is the input itself or a key file, when the source is irregular, or when the output lands on another file of the batch (writesOverAnInput). Nothing compares one item's output with another item's output. After a successful run, DeleteSourceOrExplain gets only the output and input paths. It checks whether the source is a symlink or has hard links, then calls DeleteSourceAfter, which flushes the output and deletes the source. So if a later item replaces the output, or anything else replaces it, the source still goes once the output looks fine by name.

I plan to give BatchRun two per-index vectors. The first records each claimed output, with "" meaning none. The second records what the run actually placed. A claimOutput step is called at item start. It returns false when an earlier claimed output takes the same place: identical strings, or the same filename in folders that SameFile says are one. Comparing the folder by identity rather than by string catches another spelling of the path or a link to it. I compare the filename exactly rather than case-folding. On a case-insensitive volume "a.qmk" and "a.QMK" already give the same "~a", and on a case-sensitive one different names really are different files. Both convertFiles and processFiles add this to their refusal condition.

Right after a successful operation in runFile, in both the shared-progress branch and the single-file branch, I record the file's identity, its size, and that it is a regular file. Doing this before any later step can touch the output is what makes the record trustworthy. Each index writes only its own slot, so parallel workers need no lock. The deletion step then passes that record into DeleteSourceOrExplain. There the source is kept, with an explanation to the user, when the output is missing, never seen, has a different identity, or has a different size. Both callers switch to run.deleteSource(index).

Tests should run with both one job and automatic jobs. They should check that "a.QMK" is refused with the existing #10054 question, that "~a" still holds the first plaintext, that "a.qmk" is deleted, and that "a.QMK" is kept. A second test should replace, truncate or remove an output before deletion and confirm that its source survives.